Three stage test files each define their own personality struct, each with its own `personality_of` and printer. They cover different subsets of the traits and print failures in slightly different ways. The tests should share one common way to snapshot and print a creature's personality scores, so they stay consistent and are easier to extend.

The society test defines a local `personality` struct with five traits: chauvinism, egotism, empathy, gregariousness and suspicion. It also has a `personality_of` that copies those fields from a `creature_data_type` and a `PrintTo` for gtest. The food chain test repeats the pattern with a different set of seven traits. The feeding methods test has the full eight traits and uses `operator<<` in place of `PrintTo`. This duplication means a trait present in one file is silently ignored in another, so a test can miss an unexpected change to a trait its local struct lacks.

I will drop the local definitions here and include a shared `personality_scores.hpp`, as the other two tests also do. The shared type probably carries all eight traits, so expected values in this file's cases that leave out concentration, curiosity and imagination now assert those stay zero. I need to check that the society expectations still hold under that stricter comparison. Equality and failure printing should keep working via the shared definitions.